The test image builder can write blocks and loose node B-tree leaf pages. It cannot write the store's own index: the block and node B-trees that a header's roots point to. That leaves us unable to build test stores whose index is intact, or whose index is partly stale. The recovery scan now weighs entries by how new and intact their page is, so tests need that evidence. I want the builder to produce a proper index for both file formats: paged trees with identifiers and CRCs, and a header that names their roots.

Today the builder keeps pending node entries and flushes them as node B-tree leaf pages. It also records each written block in m_written with its bid, offset and size. Nothing writes block B-tree pages, intermediate levels or header roots, so every image it makes has no index. I'm adding addIndex, which takes block and node lists. Callers can pass writtenBlocks() to index what they just wrote, or pass a doctored list to make a stale index. The header positions of the roots are exposed as kNbtRootOffset and kBbtRootOffset, each one identifier past the root's identifier slot. Tests can then point at them or overwrite them.

The work splits into addTreePage and addTree. addTreePage builds one page: the entries, the counts (cEnt, cEntMax, cbEnt, cLevel), the page type twice, a signature, the bid and a CRC over kPageCrcSize. The two formats put the CRC in different places, so those offsets come from the format structs. addTree chunks entries by slot count and carries each page's first key up one level until a single page remains. An empty tree still gets one empty leaf, which the `i == 0` loop condition guarantees. Page bids come from their own counter starting at 0x7000000 and stepping by 4, so they stay apart from the data-block bids in m_lastBid.

Edge cases: flush pending nodes first, sort both inputs by key with a stable sort, and keep leaf slot counts within a byte. Tests should check that the scan reads an intact page's bid only when its CRC holds. A block tree larger than one leaf must get a level-1 root, and the header CRC must match after the roots are written.